The per-block rendering loop already splits each block into short chunks so that the recursions of the filters, envelopes and effects can overlap in the processor. However, each chunk still runs the shared filter, the string section, the phaser and the delay strictly one after another on the same samples. Each stage waits on the one before it, so the overlap is smaller than it could be and the synth costs more CPU per block than it should. I want block processing to be cheaper while the output stays sample-for-sample identical for every block size and every combination of enabled sections and effects.

Today ProcessBlock walks the block in chunks of kSectionChunk (8). Within a chunk it runs vcf on synBuf, then the string section if strOn, then the phaser if phaserRuns, then delay.processAudio if delayRuns, then scales outL and outR into out0 and out1 by outGain. The phaser reads exactly what the sections just wrote for the same chunk. So inside a chunk its recursion cannot start until the sections finish, and the effects' chains sit on the critical path right behind the filter's. Shrinking or growing the chunk alone does not remove that dependency.

I plan to pipeline by one chunk. In each iteration the sections work on chunk c while the phaser, delay and output scaling work on the previous chunk, tracked by prev and prevLength. The phaser of the old chunk goes right after vcf of the new one, so the shared filter's recursion and the phaser's are independent and can overlap. Because every object still sees its own samples in order, the sound does not change. The loop needs one extra draining iteration, so its condition becomes prevLength > 0 || c < n. In that iteration m is 0, so vcf and the string section must be guarded with m > 0, and only the previous chunk's effects and scaling run. With the shorter reach, a chunk of 4 should let both recursions fit in the window of instructions in flight. I will compare 2, 4 and 8 before settling the constant. In the draining pass syn, str, left and right are still formed from a c at or past n. They are never dereferenced there, but I want to keep it that way.

Edge cases are nFrames of 0, where no iteration runs at all, blocks shorter than one chunk, and lengths that are not multiples of the chunk. Tests should check bit-exact output against the unpipelined order across those sizes, with the phaser, delay, strOn and god each toggled.